Comparing folder trees breaks down on unusual trees. A tree nested thousands of folders deep, with paths far beyond the system's path limit, is not listed or compared properly. A tree holding a link to / or into the kernel's process folders can wander through the whole system or loop back on itself. Both cases should work: deep trees should list and compare completely, each real folder should be listed once, and Esc should still stop a long listing cleanly.

Today ListFilesRecursive works through a TListing that holds the tree's real path, the chain of ancestor folder ids and the outside folders already listed through a link. ListFolder recurses once per folder and opens each folder by its full absolute path. That path overflows PATH_MAX on deep trees, and the recursion depth grows with the tree. LeadsInsideTree calls realpath on every link to decide whether to follow it. Only outside folders are remembered, and they sit in a vector that is searched one entry at a time. I am replacing all of this with an iterative walker that keeps a stack of frames and opens each subfolder by name from its parent's descriptor, so no full path is ever needed. Only the deepest few frames keep a descriptor open. A shallower frame is reopened from the nearest open frame above it when the walk climbs back. Keeping every descriptor open would exhaust the process's limit, which is why I don't.

Every real folder, identified by device and inode, goes into an unordered_set, so cycles end and many links to one folder list it once. I won't follow links found inside procfs, which I detect with fstatfs. The header comment needs to say that each real folder is listed once and that depth is unbounded. Callers may also want the list of folders with their state (listed, empty, unreadable), so I am adding a Folder entry type, a TFolderState field and an optional Folders output. Tests should pin down 5,000 nested folders in the CLI diff and in the window, and Esc stopping a link to /.